If a named pipe (or a similar non-regular file) is added to the compressor's list, the item does not fail. It tries to read the input, waits for a writer that never comes, and every item queued behind it is stuck along with it. Such an input should be refused at once, the same quiet way a missing or unreadable file is refused: the item shows the error state with the invalid-input error, no output is written, and the rest of the batch carries on. This should apply whoever runs the program, and it should be covered by the per-item row tests.

Today the MediaItem constructor rejects an input only when the file does not exist or is not readable. A fifo passes both checks, so the item goes on to the engine. Reading a pipe with no writer blocks, and because the work is queued, the items after it never start. The fix belongs in that same early guard: also require that the input is a plain file, using QFileInfo::isFile. That one condition also shuts out devices and other specials, without my listing them one by one. Refusing early reuses ErrorState and InvalidInputError, so the UI needs no new state or wording. Opening the file non-blocking inside the engine would fix only pipes and would push the problem deeper, so the early refusal is the better place.

The row-driven test file needs a new input kind for a named pipe. makeInput creates it with mkfifo, which needs sys/stat.h. The new row expects ErrorState, InvalidInputError, a title taken from the file name ("stream"), an empty output, no labels and no look. Unlike the unreadable-file row, it is not marked unprivileged: root can still read a mode-000 file, but a pipe blocks no matter who runs the test.

The harness itself must not touch the pipe either. It currently reads the input's bytes before starting, so that it can later check that the input was not altered. On a fifo, readFile would hang the test exactly as the engine hangs. So for the pipe the expected bytes are empty, and the "input is never touched" comparison is skipped, as it already is for the unreadable input. The showInputAvailable expectation still holds: the path is not empty and the pipe exists, so it stays true.

The test pins down that the item reaches its error state promptly and with the right error code, rather than hanging. In practice a hang would show up as a timeout, so the row passing at all is the evidence. Outside these tests, there is an end-to-end driver that feeds mixed files to the running program. It would be worth checking whether its scenarios should include a pipe too.